In the media open dialog, typing a folder path into the file name box does not bring up completions for the files in that folder as it does in a plain file dialog. Users who type paths expect the folder's names to appear as soon as the folder is read. The dialog should offer them without delay, and a test should guard this.

SetUpMediaDialog installs a MaskFilter proxy on the QFileDialog. The name box's completer then probably works through that proxy. The QFileSystemModel reads folders asynchronously, and only that model tells the completer when a folder has finished loading. Through the proxy, a typed folder's names do not come up at once. I'll point the completer of the "fileNameEdit" line edit straight at the file system model, as happens when there is no proxy. The mask filter still decides what the list shows, but completion will no longer be limited by the masks, which is fine for typed names. Both the line edit and the model may be missing, so I'll guard each one.

In the same area, MaskFilter's dynamic filtering makes it recheck rows whenever their sizes, dates or icons update. A row's name and kind never change while it is listed, so I'll turn that off.

In the existing real-dialog test, I'll type the folder plus "/so" key by key into fileNameEdit. Within a timeout, the popup must become visible with a current completion ending in "/song.mp3". Then I'll hide the popup before the test moves on.